When the program fills a field whose rules call for capitals (a fiscal code, say) with lower-case text, and the user then edits it, only the newly typed or pasted characters come out in capitals, so the field ends up in mixed case. Once anything is edited, the whole text should follow the field's rules: trimmed if the field trims, and with a to z in capitals if it capitalises. This matters because codes must be stored uniformly.

Today the edit logic applies the field's upper-case rule only to the piece coming in and leaves the text already in the field untouched. That is fine for text the user typed, which was capitalised on the way in. It is wrong for text the program set directly, which never went through the rules. So inserting "x" after "rssmra80a01h501" produces a mixed-case code, and deleting the last letter of "rssmra" leaves lower case behind. I want a small pure core function that takes the rules and a text and gives back the text as the rules would leave it. The edit path runs the whole result through it, so an insertion and a plain deletion both settle the field. Cleaning each edit's fragment further is not enough, because the lower-case part is the text already there.

The function must do only what the rules say. Trim removes the blanks at both ends. Upper capitalises only a to z: an "è" stays as it is, which matches how stored passwords are capitalised elsewhere. A max length alone must leave the text unchanged, because cutting it down is the edit path's job. The tests should pin the four rule combinations on one loaded string with blanks and an accented letter. They should also add edit cases for a lower-case code that is extended and one that is shortened, checking both the result and the cursor: 16 and 5. The widget-level paste test for a code field the program set in lower case probably needs the same behaviour.